Horizontal downscaling of 4-channel images in plain mode with two-tap filters runs one output pixel at a time, even when the resampling ratio is exactly 5 input pixels to 4 output pixels. The 3-channel keyed case already has a faster grouped path for this ratio on x86-64 with SSE2. The 4-channel plain case should get the same speedup, because RGBA row passes at this ratio are common and this work is hot. Results must stay bit-identical to the per-pixel path. No reads may go past the end of the input row.

In RowPass, when the taps for four consecutive outputs follow the fixed 5→4 pattern, the code counts "groups" up front. It only does this when kMode is kKeyed, kInCh and kOutCh are 3, and kTaps is 2. The pattern test is the `same` check, and the normalisation multiplier comes from ExactMultiplier(1280). Each group then reads 15 input bytes and writes 12 output bytes with one unaligned 16-byte load. That explains the bound 15 * g + 16 <= inWidth * 3: the load reaches one byte into the next group. Plain 4-channel rows never qualify, so they always take the slow per-output loop.

I want to widen the compile-time condition so that a plain 4-in/4-out, 2-tap pass also counts groups. To do that I rewrite the bound in terms of the channel count: 5 * kInCh * g + groupBytes <= inWidth * kInCh. For 3 channels groupBytes is 16, which keeps today's check. For 4 channels it is 20, because the kernel loads 16 bytes at the group start and 16 bytes at offset 4. The last byte read is therefore at 20g + 19. That is exactly the end of the group, so the kernel never touches the next pixel. The 3-channel case deserves a short comment about its extra byte, since it is the less obvious one.

The 4-channel kernel fits SSE2 neatly. The first load holds pixels 0–3 of the group and the second holds pixels 1–4. Each output pixel k is then a weighted sum of lane k from the two loads. I widen each load to 16 bits and multiply through MulShift by constant weight vectors. The first pixel of each pair takes 1024, 768, 512, 256 and the second takes 256, 512, 768, 1024, repeated across the four channels. Each pair sums to 1280, matching the multiplier. I divide with _mm_mulhi_epu16 against groupMultiplier, the same way the existing path divides. The result packs with saturation into 16 output bytes. Shuffles would be the other option, but they are unnecessary here because RGBA pixels are 4-byte aligned within the register.

The two kernels share one preprocessor block. So I guard the 3-channel loop with kInCh == 3 and the new loop with kOutCh == 4 inside an if constexpr on kInCh == 4. That way neither kernel runs for the other's instantiation, and the constant-folded conditions also keep the code compiling. The groupMultiplier != 0 condition still turns grouping off when no exact multiplier exists. One thing still needs a look: whatever handles `groups` when SSE2 or x86-64 is missing. If grouping is now enabled for the 4-channel case, that path must either process those groups or count none. Otherwise outputs could be skipped. The tail after the grouped outputs must still start at output 4 * groups.

Tests should compare the grouped path against the per-pixel reference for plain RGBA at the 5:4 ratio, across many widths. They should include widths where the final group ends exactly at the last input pixel, and widths where the tap pattern breaks partway through. They should also use channel values near 0 and 255, so that rounding and saturation match byte for byte. A run under a memory checker with tightly sized input rows would confirm that the 20-byte bound holds.